Today, reading a document gives every page a pixel buffer of its stored size, even when no view ever shows that page. A document with many large pages therefore allocates a huge amount of memory it never uses. A page read without a view should keep only its picture's size information. The pixels should appear when the page gets its first view, and that page should then be wholly dirty. A page that already has a view should still read straight into a blank picture.

At present, ReadFromStream on a page always makes a blank picture of the stored size and marks the whole page dirty. The page test checks exactly that: after ReadInto, GetPagePicture() is non-null and DirtyRect() is {0,0,9,4}. The cost is the problem. Twelve pages of 16384 by 16384 come to about 10 GB of pixels, all allocated for pages nobody looks at. So the read path should keep only the picture header when the page has no view, and leave DirtyRect empty. AddForm, on the first view, should then build the picture from that header and dirty the whole page. I will keep the eager path for a page that already has a view, because its owner expects pixels at once. I will note the new behaviour beside the ReadFromStream declaration.

In the page test I will make a view V up front. After reading, I expect GetPagePicture() to be nullptr and DirtyRect to equal EmptyExtent. Calling AddForm(&V) should then give a picture and the dirty rect {0,0,9,4}. A second ReadInto with the view attached should give a picture and the full dirty rect straight away. The document-level test should check that only the page holding the view gets pixels, while the header of every page still reports its width and height with pBits null.